The VAD format's descriptor and its header fields work on the generic document, and each field getter has to fetch and downcast the reader on its own. The C3D export hook also downcasts a generic analog reader to CVad. Nothing checks these casts, so if a hook is wired to the wrong format, the mistake only shows up at run time. I want every VAD hook and header field to receive the VAD reader with its real type. The VAD format should also declare its export abilities in the same style as the other analog formats, not through loose boolean flags on the core.

In this file, each VAD header getter (VideoRate, VideoSync, Channels, LastFrame, AnalogRate) takes a const CDocumentCore&. It reaches the reader through a local Vad() helper that wraps AnalogReaderOf<CVad>. kDstHeader and kTextHeader are plain HeaderField arrays stored on the core descriptor. The C3D hook receives a const CAnalogReader& and static_casts it to CVad before calling ExportVadC3d. m_bC3dExport = true on the core marks the export as available. All of this is typeless plumbing. A descriptor can pair a getter or hook with the wrong reader, and nothing flags it until a cast goes wrong at run time.

The analog descriptor is becoming a template over the reader, with the header lists held in it. ADC and COD are being converted the same way, so VAD has to follow. I make the getters take const CVad& directly and drop the Vad() helper. Both arrays become HeaderField<CVad>. The descriptor becomes CAnalogDescriptor<CVad>, and the two lists go in as .m_header = {kDstHeader, kTextHeader} instead of on m_core. The C3D lambda takes const CVad& and passes it straight through. I also drop m_bC3dExport. The descriptor's comment now says a format has an export exactly where it has the hook, so VAD's C3D ability follows from m_pExportC3d being set. Keeping the flag would give two sources of truth that could disagree.

Behaviour should stay the same. The header order and labels are unchanged, FirstFrame still returns 1, and Analog Rate keeps its precision of 3. The report tag, selection, data branches, channel digits and save-as filters remain on the core. One thing I need to confirm: the code that used to test m_bC3dExport must now test for the hook, and the document has to build HeaderItems from m_header. Other files handle that, and the core test's fixture now sets m_doc.m_header itself.

A test should load a VAD file and check that the DST and text headers still list the same fields with the same values. It should also confirm that C3D export is still offered for VAD and still reaches ExportVadC3d with the right reader.